Incoming private messages, channel messages, notices, actions, sound requests, invitations, kills, server commands, pings, WHO and WHOIS replies and our own outgoing lines are not shown anywhere today. The connection parses them, but the server window never picks them up, and no channel or query window exists for them. A window lookup for an unknown name just returns nothing, even when the caller asks for one to be created. The wanted outcome: these events reach the right place, and a message from a new person or to a new channel opens a query or channel window, as users expect from an IRC client.

Right now TServerForm::WireConnection connects only a handful of FSock callbacks: disconnect, raw, callback and numeric, plus whatever sits outside this region. The message-level callbacks are never assigned, so OnPrivMsg, OnNotice, OnAction, OnSound, OnInvite, OnKill, OnCommand, OnPing, OnWho, OnWhoIS and OnSend fire into nothing. LookupWindow takes an address and a create flag but ignores both. It lowercases the name, searches WindowList and returns nullptr on a miss. So even once handlers exist, asking for a window to put a message in would fail for any conversation that isn't open yet.

First I'll declare the FSock* handlers in the header and put their bodies in a new source file for received messages. Then I'll wire each callback in WireConnection with a small lambda that forwards the string_views. That keeps the wiring consistent with the existing OnNumeric style. LookupWindow then has to actually create windows. On a miss with create set, I decide channel versus query with IsChannelName, which is probably why the Masks header gets included. I build a TChildForm of kind ckChannel or ckQuery. Queries get the name as "nick!address", because the TChildForm constructor splits at the bang into WindowName and FullAddress. I label the window with our nick and NetworkName, store it under the lowercased WindowName, and hand it to FMainForm->AddWindow with the matching tab kind. If Settings.WhoisOnMsg is set and it is a new query, I send a WHOIS for the nick. An empty name returns nullptr at once, so a malformed line such as "-CHANOPS-" without a channel never creates a nameless window.

Windows that are created must also go away cleanly. The TChildForm destructor calls back into the server, so I add RemoveChildWindow. It erases every WindowList entry that points at the window, iterating with erase's return value so the iterator stays valid. I match by pointer rather than by name because a window may have been renamed since it was stored, and a name lookup could miss it or remove the wrong entry.

An alternative is to create windows inside each handler. The create parameter already sits on LookupWindow's signature, though, so keeping creation in one spot avoids the channel and query setup drifting apart across handlers. The key is WindowName lowercased, not the "nick!address" string, so later lookups by bare nick find the query.

Tests should pin down several things. A lookup with create false on an unknown name returns nullptr. Create true for a channel name yields one channel window under its lowercased key, and a second lookup with different case returns the same object. A query keeps its address in FullAddress and is keyed by nick alone. WHOIS goes out only for queries and only when the setting is on. Destroying a child window removes it from WindowList. I also still need to check that FMainForm's AddWindow and the tab kinds accept these arguments.